The CSM glyph's bars step on every message from the CSM, not only on keep-alives, so the glyph does not show the keep-alive rhythm cleanly. Bars should move one step per keep-alive only. Every CSM message should still count as the latest sign of the CSM.

Right now `csmHeard` does three things: it stamps `state_.counters.lastCsmMessage` with `clock_.Now()`, marks the counters changed, and calls `driver_->CsmTraffic()`. It is assigned directly to `OnSilenceCode`. It is probably also called for the CSM's other messages, which is why those step the glyph too. The comments in `Driver` and `DriverUi` say the same thing: "keep-alive or another message". I want the last-heard time to keep reflecting any message. Only the keep-alive should move the bars.

So I split it. `csmHeard` keeps just the timestamp and the `Changed()` call, so any other caller still updates the last-message time. `OnSilenceCode` becomes its own lambda that calls `csmHeard` and then `CsmTraffic()`. It captures `csmHeard` by value, which is fine because that lambda only holds `this`. I could add a flag to `csmHeard` instead, but a separate keep-alive handler reads more plainly. The comments on `CsmTraffic` and `DrawCsmGlyph` need to change to say "keep-alive" only. A test should pin down two things. A non-keep-alive CSM message updates `lastCsmMessage` without stepping the glyph. A keep-alive does both.